When a batch run has a target file size, the command-line output does not say so. The start line gives only the video count and the output folder. Each finished video is reported the same way as in an ordinary run. A user cannot tell what budget was applied or which width, frame rate, colours or CRF were chosen to meet it. Scripts reading the JSON stream also lose this information, including how close a failed video came to the budget. The start report should name the budget, and each finished video should report the settings and size that fitting produced.

Today CliReporter::video_finished takes the lock, bumps last_.done, drops the job from last_.running, and then writes output according to display_. In json mode it writes finished_event, in live mode it erases the block, writes finished_line and redraws, in lines mode it writes the plain line, and in quiet mode it writes nothing. CliReporter::start stores the total and prints the count and output folder. A run fitted to a size budget reports each video through video_fitted with a FitOutcome. The reporter has no override for it, so none of the chosen rung or the smallest size reached ever reaches the user. The start line also never mentions the budget.

I will add video_fitted and have it share the bookkeeping and display switch with video_finished through a private tell_finished. That helper takes two callables, one for the JSON event and one for the plain line. Copying the switch would let the two paths drift apart. Passing prebuilt strings would build both texts even though at most one is printed, and quiet mode prints neither. The callables run inside the lock, and only for the mode being shown. fitted_event needs the budget, so start records start.max_bytes.value_or(0) in a new budget_ member, which also needs a cstdint include in the header. When max_bytes is set, the first start line gains the target size through megabytes_text from the size budget header.

The line and event builders live elsewhere. fitted_line appends the rung text inside the parentheses only when the video succeeded with a chosen rung. The tests should pin both kinds of line. They should check that a fit event carries budget, the settings, bytes and whole_encodes. A setting the form lacks, such as crf for a GIF or colors for video, should come out null, and a stopped video should yield null settings. start_event with no budget should give a null max_bytes. RunReporter also needs to forward video_fitted to the display.